A real serial device ignores the clock passed to openSerialPort. Its reads wait on real time through the system clock and a poll timeout, so a test of a silent line on a pseudo-terminal must actually sit out the read time-out. Every wait of a real port should go through the given clock, so tests run fast and can check what was waited for.

Today TtySerialPort::read takes systemClock() for its tick counts and hands the remaining time to poll() as a millisecond timeout. Only the hung-up path calls clock.sleepMs. The injected Clock never reaches the tty port, so a FakeClock has no effect on a real device. The fix is to give TtySerialPort a Clock& at construction, use it in read, and replace poll with a wait on that clock for the fd to become readable, with a finite timeout or Clock::kForever. That wait has to carry a name the clock can record, both for that wait and for the hung-up sleep. Dropping poll also drops POLLHUP detection. Instead I treat a wait that reports the line ready, followed by a read of 0 bytes, as a hang-up, and I clear that flag whenever bytes arrive. The write path probably needs the same treatment, and the header comment must now say that every wait goes through the clock.

The test opens a pty with a FakeClock and sets the monitor link's figures, a 3000 ms constant and 4 ms a byte. A one-byte read of a silent line should return 0 within well under a second of real time. The clock should record exactly one serial-read wait of 3004 ms. After the master writes two bytes and the pty has had time to pass them on, reading them should record no wait at all.